Today every strip refresh that the link side asks for (full refresh, levels, indicator, name label) posts its own window message to the panel. A burst of replies floods the UI queue with repeated refreshes for the same receiver. Requests should be coalesced so the panel does each pending refresh once per wakeup. The refreshes must still read the tables when they run.

At present PanelEffectsPoster turns RefreshStrip, RefreshLevels, RefreshIndicator and UpdateNameLabel each into a separate post, with four message IDs (WM_USER + 0x300 to 0x303). HandlePanelMessage then finds the first strip of the RXID through FirstStripOf, or for the name label walks every shown strip. Nothing merges requests, so every reply adds messages even when an identical refresh is already waiting. I want the poster to mark the wanted refresh bits per RXID in a shared queue and post one drain message only when the queue reports that a post is needed. WM_USER + 0x300 becomes that single drain message, and the panel's drain walks the marked entries. The other messages, such as reset meters, ID label and status, stay posted one at a time. The drain has to keep the old targeting: the first strip of an RXID, shown or hidden, for the three refreshes, and every shown strip for the name label. The panel and dispatcher need a drain entry point, and FirstStripOf goes away from this file.

The strip also stops recording request strings. The tests should check what each strip actually shows after pumping the queue. A later reply that arrives before the drain must appear as "NEW". A hidden duplicate strip must stay unchanged. An RXID that no strip shows must do nothing.